Two end-to-end tests, the Oracle demo-site test and the full-conversion test, each spell out by hand the log header and the per-database step lines the conversion must write. The two copies have to be kept in step whenever the logged steps change. The tests should share one description of the expected log so that a change is made in one place.

The Oracle test builds its expected log inline. It writes the four header lines, then for each of STANDARD and FINANCE the "Converting … Database" banner and six fixed steps. It adds "- Converting Filters" only for STANDARD, followed by the VERS, COMP and completion lines. The full-conversion test has its own ExpectedLines helper with the same skeleton. The only difference is what follows "- Creating new tables ": the SQL Server script's Print lines there, and in the Oracle case the single "- Creating new Stored Procedures " step.

I'll move the header into the shared e2e header and add a helper that takes the database name plus the lines to put after "Creating new tables". The Oracle test then passes the stored-procedures line, and the full-conversion test passes SqlServerScriptLines. The trailing spaces, the STANDARD-only filters step and the masked "<time>" must come out exactly as before. Both tests should still compare the log line for line, now against the shared expectation.